The C++ sources are not formatted consistently. Some files wrap calls, signatures and initializer lists at a narrow width. Others put a single-statement `if`/`else` body on the same line as its condition. Includes are not always in alphabetical order. As a result, running the project's formatter over any file produces unrelated noise, which makes real changes harder to review. The code, tests included, should match one agreed style with a wider line width, so that reformatting becomes a no-op. Behaviour, message texts and test expectations must stay exactly as they are.

The Reynolds check code wraps its constant `Texts` tables, the `CheckReynoldsCalibrated` signature and the calls in `CheckDeviceLimits` at a fairly narrow width. The `Pick` helper and the branches inside `CheckReynoldsCalibrated` put each `if`/`else` body on the same line as its condition. The sibling file with the roughness, beta, pipe and throat checks has the same habits. The test files wrap `EXPECT_EQ` calls and the `Reynolds` helper call in the same way. Another translation unit lists `primary_device_sequence_detail.h` before `permanent_loss.h`, which is out of alphabetical order. It also packs the `CheckResultsFinite` results array several names per line.

None of this is a bug. The problem is that the code does not match what the formatter produces under the style we want: a wider column limit, no short statements on the `if` line, and sorted includes. Until every file is brought in line, any real edit drags unrelated whitespace churn into review. I would rather take that churn once, in one mechanical pass that is clearly labelled as formatting only.

So the approach is to run the formatter with the agreed settings over the affected files and accept its output. I will not hand-tune individual spots. For example, I might be tempted to keep the `Texts` initializers one string per line for readability, or to keep the results array bin-packed. Overriding the tool locally would just get undone by the next format run, and fighting it defeats the purpose.

Some of the output looks a little odd but is acceptable. `kAboveStandard` now has its first two strings on one line and the German one on the next. `kBelowStandard` keeps the Swedish string alone and joins the other two. The results array in `CheckResultsFinite` goes to one element per line, which is probably what the formatter does with a braced list that no longer bin-packs. The `Reynolds` helper in the tests ends up with a lone `m);` continuation.

The main thing to guard against is any semantic change. In `CheckReynoldsCalibrated`, the dangling-`else` structure must parse the same after the bodies move to their own lines. The branch order must stay the same: `cone` first, then `!volume` for the upper bound. For the lower bound it must stay `cone && lower <= 8001.0`, then `cone || volume`, then the standard text. Every string literal must be byte-identical, including the mixed "REYNOLDS ZAHL" and "REYNOLDSZAHL" spellings and the odd "TO BIG"/"TO SMALL" wording. Tests compare these strings exactly, and the change is not the place to fix wording. Reordering the includes should be harmless as long as no header relies on being included after another. That still needs a quick check by building the unit that includes them.

No new tests are needed. The existing `ReynoldsCheck` and `DeviceLimits` tests, together with the other suites, already pin down the message selection per language and device. They are the proof that the pass did not change behaviour, so they should pass unmodified apart from their own re-wrapping. Running the formatter a second time over the touched files should yield no further changes, which confirms the pass is complete and stable.